The microsatellite run reads its parameter file again for every simulation, but no benchmark shows what a large parameter file costs. A run only uses the rows for the loci it simulates, yet a file could hold a million rows. If each simulation reads or parses the whole file, a multi-simulation run would slow down badly, and nothing would show it. I want a benchmark that runs the same multi-simulation microsatellite job once from a very large parameter file and once from a minimal one. The difference between the two should show the cost of the unused rows, and it should report how large the file is.

The benchmark file already drives whole runs through `runForm`, with a callback that writes files into the scratch directory before the run. S5_Microsatellites writes a fixed parameter text to `form.edtMsatIn` in the same way. The numbers S1 to S7 are already used, and S7_StopLatency is the last one registered. So the new pair goes under S8, registered like the others with manual time, one iteration and milliseconds. The parameter reader now keeps the file open across simulations and reads in blocks. That is probably meant to make the rows beyond the last locus nearly free, but no measurement shows it.

I build the file from S5's three locus rows, cycled, with labels 1 up to `rows` and CRLF line ends. That way the first three rows are valid and match the three loci the run reads, whatever the total length. It also means the run itself does the same work at any size, and only the file differs. Each row is about 28 bytes, so I reserve that much per row to avoid repeated growth for a million rows. That gives a file of a few tens of MiB, well under the reader's 256 MiB limit.

The shared body is a helper, `runParamFile`, that both the million-row and the three-row benchmarks call. It sets multiple simulations to 100, microsatellites with 3 loci, the stepwise model and the genotype table on. The genotype table keeps the run realistic rather than bare. It also reports the file size as a `param_file_mib` counter, so the output gives the size next to the time. Keeping the three-row variant in the same helper lets the two timings be compared directly.

Correctness is not something a benchmark checks. That stays with the tests, which compare a reader kept open against a fresh reading of the file, and check that a file changed between simulations reaches the next simulation.